Once the program has played its first sound, Ctrl+C and a shutdown's SIGTERM stop ending it. The process keeps running in its event loop as if nothing happened, when it should terminate. Before any sound is played, both signals end it as expected. A user who has heard one chime can no longer stop the program from the terminal, and a system shutdown has to wait or escalate. Both signals should keep their default effect after sound playback starts.

The sound player initialises SDL's audio subsystem lazily in openOutput, the first time a sound is played. It calls SDL_SetMainReady and then SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own SIGINT and SIGTERM handlers during initialisation unless told otherwise. Those handlers turn the signal into an SDL quit event, and nothing in the program pumps SDL events. The Qt event loop just carries on, so the signal is swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, inside the block that only runs until the subsystem is marked ready. The default dispositions then stay in place. I prefer this to pumping SDL events and reacting to SDL_QUIT, because the program has no SDL event loop and no reason to want one. It also beats restoring handlers after init, which would race with whatever SDL does.

Testing needs a real separate process, because killing the test runner is not an option. I am adding a small sound_helper program. It plays the wave given as its argument through the real services, prints "played", flushes stdout and sits in app.exec(). The test sets SDL_AUDIODRIVER=dummy so no audio device is needed. It starts the helper with a short synthesised wave and waits for the "played" line, so SDL is initialised. Then it sends SIGTERM and, in a second run, SIGINT. For each it checks that the process finishes within the timeout with QProcess::CrashExit, meaning the signal killed it. A process that hangs is killed, so the test run still ends.